The speed-test dialog keeps its window responsive during a run only by installing a process-wide message pump in its constructor and clearing it in its destructor. That global hook is fragile and is shared by anyone who transfers. Pumping should belong to whoever receives the progress reports, so that a transfer or wait with no window pumps nothing.

Today CSpeedTestDlg is both a CProgressSink and a CTestRunListener. Its constructor calls SetMessagePump(&PumpWindowMessages) and its destructor resets the pump to nullptr. That is the only reason the destructor has a body, and the only reason the dialog includes ui/windowing.h. Transfers call the free PumpMessages(), which reaches the dialog through that global. The sink's KeepWaiting also pumps through it. The coupling is hidden: only one window can own the pump, and it must remember to uninstall it.

I am moving pumping onto the sink interface. CProgressSink gains a virtual PumpMessages that does nothing by default, and ReportWaiting, which by default pumps and returns false. The free function and its setter go away. The dialog stops deriving from CProgressSink directly. Through its listener interface it overrides ReportProgress, PumpMessages and ReportWaiting in place of OnProgress and OnWait. So the constructor's install, the destructor body and the windowing include all go, and the destructor becomes the default. Note the sense flips: the old KeepWaiting returned false to stop, while ReportWaiting returns true to stop, matching m_abort. Every other caller of KeepWaiting, PumpMessages or SetMessagePump still needs a look. A test should pin that a wait ends when ReportWaiting returns true, and that a windowless sink pumps nothing.